The HTTP getter has two gaps. A redirect loop fails with a vague message. An answer like 304, with no content and no redirect, comes back as an empty result instead of an error. Saving to a file should store only the final answer, never a redirect's own body. A chain that upgrades from http to https and then redirects again on the same host should still work. Callers need clear errors here.

Today `start` builds one `QNetworkRequest` with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(10)`, and lets Qt follow redirects. Each hop is checked in the `redirected` handler against `redirectAllowed` and `m_url`. Because one reply spans the whole chain, `readyRead` and `finish` probably see data and a status that I don't fully control. So a 302 carrying its own body could leak into the file. A non-2xx final status with no body ends as a plain empty success. The over-limit case gives whatever message Qt produces. The test for http→https→https also suggests the built-in following does not handle a second hop after the scheme change well. I want each hop to be its own request. I'll keep the TLS setup in `m_tls`, start the overall deadline once in `start`, and have a `send(url)` method that builds and connects a fresh reply.

When a reply finishes, `finish` looks at the status. For 301, 302, 303, 307 and 308, it takes the Location and resolves it against `m_url`. It stores that in `m_redirectTarget` and follows it only if `redirectAllowed` passes and the count stays within 10. Any body from the redirect reply is dropped. Any other status outside 2xx becomes an error. The readMore path must not write redirect bodies, and it needs to reset per-hop state. The tests should cover four things. A `/again` loop should give "Príliš veľa presmerovaní (viac ako 10)". A 304 should give "Server neposlal obsah: HTTP 304 Not Modified". A file should hold only "home". The two-hop chain should reach the second server twice.